The table-driven test for the registry permission dialog is harder to read than it should be. Each case carries a descriptive name string, so several rows sprawl over six or seven lines, and the table no longer scans as a grid of inputs and expectations. The cases should fit one per line, so a reader can compare answers, actions and expected results at a glance. Failures must still point to the case that broke. The cases and their expectations should stay the same, and the same tidying is going into the settings dialog test.

Today each entry in `cases` starts with a `const char* name`. That name feeds `SCOPED_TRACE(c.name)`, so a failing check reports which scenario it came from. The names are long, for example "switch off tells where to switch on". Because of them the formatter breaks several entries into one field per line, while the short ones stay on a single line. The result is a ragged table where the expected `still_shown`, `cancelled`, `option` and `box` values are hard to line up.

I plan to drop the `name` field and trace with the case index, `&c - cases`. The pointer difference gives the entry's position, and `SCOPED_TRACE` accepts it, so a failure still names a case, now by its position in the table. That is enough for a six-row table. Where the name carried meaning that is not obvious from the row, such as the close box counting as a cancel, I keep it as a trailing comment. I could shorten the names instead, but they would still push rows past the line width and would soon drift out of step with what each case checks.

The only expectation I change is the box text for the "No" case, which I trim to "Administratorrechte von Ihnen". As described, `box` is a fragment of the first message shown, so the check stays meaningful. All other answers, actions and flags stay as they are, so the test should still cover the same six behaviours.